The graph renderer keeps one view-sized image per worker for good, even once a chart has too few points to share drawing out. Memory should go back then and return when sharing resumes. Replotting a single buffered layer should draw in parallel too, matching a full replot.

Today prerender bails out early when there is only one thread or fewer than two pieces, but images stays as it was, so a chart that used to share work keeps several viewport-sized QImages around indefinitely. I'll free them (swap with an empty vector) when a whole replot yields under two pieces, and expose imagesHeld() so a test can check that they go when graphs are hidden and come back when they're shown again. I'm also restructuring the function so cutIntoPieces runs only when there are at least two threads.

The chart now puts overlays on a buffered layer of their own, so live frames may replot just the live layer, or just a changed one. prerender takes an optional layer. With it, I keep only the pieces whose graphs live on that layer rather than recutting, because a different cut would round antialiased edges differently and the layer would then differ from a full replot. If none remain, I return. A layer-only pass must not drop the images either, since the whole chart may still share work.